The session listing says nothing about sessions whose samples file is cut short or broken. A user only finds out when opening one, and then the data looks thinner than it should. The listing, including its JSON output, should flag each session whose samples would not load whole. It must do this without loading every session's samples, because a catalogue can hold many sessions and a full load of each would make listing slow.

Today the only judge of a samples file is CPlotListLoader, a worker that loads every record into a CPlotList and only at the end reports whether it stopped on a torn record. Running it per session just to fill a catalogue column would load all samples, which is what the header comment on the new check says it must avoid. So I am adding a static check that only looks at structure. It opens the file and requires a full header. A first word at or above KFirstNonVersion means a headerless version 0 file, which is whole when its size is a multiple of KVersion0RecordBytes. A version above KCurrentVersion is not whole. Older versions with a header have fixed-size records, so the bytes after the header must divide evenly.

Current-version records vary in length, so I walk the heads in KPortionBytes reads. Each length byte must be 1..127 and each type byte at most 31. When a record straddles the end of a portion, I seek back to its start and read again. On the last short read, the file is whole only if the walk ends exactly at its end, so a leftover single byte counts as torn. These head limits should match what the loader treats as an invalid head, which still needs a look. Tests should cover: a missing file, a file shorter than the header, each legacy remainder case, a future version, a zero length, a too-long length, a bad type, a record spanning a portion boundary, a file ending exactly on a boundary, and a torn tail.